The simulated relay board always answers the 0x21 probe with a hard-coded 24-bit pattern. The server now lets the expected pattern be set with --rele-pattern. The simulator should answer with whatever pattern it is configured for, so runs with a non-default pattern can still find the board.

Right now SimRelayBoard keeps a static constexpr answer_pattern of 0xA55A21, and probe returns it shifted left by 8 for address 0x21. The server side no longer treats the pattern as fixed. rele_answer_pattern starts from DefaultReleAnswerPattern and can be set with --rele-pattern. A simulator tied to the constant would then stop matching any server started with a different pattern. So I'm replacing the static with a per-instance const member, pattern_, set in the constructor from opts.rele_pattern. That field has to exist in SimOptions and be filled from the same option, which I still need to wire up.

I mask the value with 0xFFFFFF because only bits 8..31 carry it. Without the mask, a wider value would lose its high bits in the shift, and the answer would still be the same 24 bits shifted by 8. The default should stay 0xA55A21. Tests should check that 0x21 returns the configured pattern shifted by 8, including a non-default value. They should also check that 0x20 and 0x26 still answer according to type_.